On the report filter screens, a code field holding text that is not a whole number ("1,5", "12a", "abc", "1.000") is quietly sent to the report as 0. The report reads 0 as "all", so a typo prints everything when the user expected a narrow listing. Instead, the screen should refuse the run with "Valor inválido para o campo "<label>"." It should keep the text as typed, put focus on that field and send nothing. This covers the desktop filter screens, the print manager's route and the web customers-without-sales screen. Choosing several codes ("VÁRIOS") should still go as 0.

Today a filter screen such as TFormRelClienteSemVenda turns any code it cannot parse into 0. A supervisor of "1,5" goes out as P_SUP=0, a day count of "abc" as P_DIAS=0, and "12a" on TFormRelRCA as P_SUP=0. The web screen TFormRelCliSemVen sends a localidade of "1,5" as P_LOC=0. Because 0 means "no filter", a mistyped code widens the report without warning. The existing tests even lock this in as expected behaviour. That is the real defect: the conversion fails silently and hands back the "all" value.

The code itself suggests another fix: keep the fallback and strip non-digits, or take the leading number. I reject both. "12a" would become 12 and "1.000" would become 1000 or 1, which means sending a different code from the one typed, and that is no better than sending "all". The only honest outcome is to refuse with a message that names the field by its on-screen label ("Supervisor", "Sem vendas Acima de", "Localidade"). The user's text stays untouched and focus goes to that field so it can be fixed. This matches what the contract-list screen does with "2x" in EditForn, what the stock screen does for quantities and what the discount screen does for percentages, so the message wording is shared: Valor inválido para o campo "…".

There are edge cases. Empty still means 0, and "VÁRIOS" (several chosen codes) still goes as 0, because the golden files depend on that. Surrounding blanks should be tolerated: " 45 " in EditDias is a valid 45. "1.000" on TFormRelListaCliente goes through the print manager's guarded route, which shows other failures itself. The refusal there must produce exactly one message, not a second generic one, and must leave no run recorded. On the web screen the refusal has to happen before anything changes: EditEndereco stays empty and PageControl1 stays on page 0. So every code must be read before the screen switches to the report page.

The existing cases that relied on the fallback have to change. The customers-without-sales case drops the "1,5" supervisor and types " 45 " for days, expecting P_DIAS=45. The RCA case types "12" and expects P_SUP=12. The web case no longer overwrites EditLoc with "1,5", so P_LOC=13 comes straight from the numbering loop. The invalid inputs move into a dedicated test.

That new test goes through each (screen, field, typed text, label) tuple. It opens the screen, focuses bbImprimir the way a user leaves the filters, sets the text and runs. It then checks four things: the single message, that execucoes is empty, that the field text is unchanged, and that the field has focus. Next it empties the field and runs again, expecting no message and a recorded run, which proves the refusal did not leave the screen stuck.

For the web screen, a second block in the same test sets a dead server name. It triggers tbGerar with a modal script that presses OK and asserts the Localidade message, the untouched address and page, and focus back on EditLoc. Finally it clears the field so later tests start from a clean state.